Several test and source files no longer match the project's formatting style. Lines run past the column limit, short loop bodies sit on the same line as their `for`, and some wrapped expressions are split where the formatter would join them. In the year-file and interpolation tests this shows up in long `Read(...)` calls, the bad-input case table, and the `TwoDays` constructions. I want the whole tree, this file included, to look exactly as the formatter would leave it. That way a format check passes and later edits don't carry unrelated whitespace churn. Behaviour and test content must stay exactly the same.

This test file exercises reading a year file into a `DailyTable` and interpolating an `Ephemeris` between two days. Several of its statements are wider than the column limit the rest of the code follows, probably 100 columns judging by where other wrapped lines end. Examples include the `Read(std::string(kHeader) + ...)` call in `ReadsRecordsAfterTheHeader`, the `EXPECT_EQ` against a full `DailyRecord`, several entries in the `StopsCleanlyOnBadInput` case table, the `InterpolateEphemeris` call inside `TwoDays::At`, and the two-record `TwoDays newRotation(...)` construction. The two loops in `BinaryDataAndOverfullFiles` also keep their bodies on the same line as the `for`, which the formatter does not do.

These lines differ from what the formatter would produce. The same drift appears elsewhere in the tree: a one-line `FloorToInt` body, a `static_assert` split although it fits on one line, a long command-name list packed several names to a line, and a numeric-text case table with uneven alignment. So this is a tree-wide pass, not a fix to one file.

I'd rather run the formatter than reflow lines by hand. Hand edits would only match the tool by luck, and the next run would move them again. The tool's choices are sometimes not what I would pick. It hangs the concatenated header and record strings off the `Read(` call at a deep indent, and it lays the command-name list out one name per line. I accept both, because consistency with the tool is the point. A check can only stay green if the committed text is exactly what the tool produces.

The edits must be purely cosmetic, and in a few places that needs care. The record strings in the first test are adjacent string literals joined by the compiler, so moving them across lines must not alter any character. That includes the `\r\n` on the first record and the tab inside the second. The bad-input cases have brace initialisers with a name, an input, an expected count and a success flag. Wrapping a trailing `1, false` or `0, false` onto its own line must not reorder or drop a field. The trailing comment on the `Month` expectation stays attached to its line. Loops that gain a line break still have a single-statement body, so the missing braces do not change which statement is looped.

The other files in the tree get the same treatment in this pass. Those include the window tests, the rotation-marker test, the chart sizing code, the session's `static_assert`s, the Julian date helpers and the numeric-text test. I still need to check that nothing else in the project is left unformatted, so the check doesn't fail on a file I haven't touched.

No new test is needed for this. The existing tests should pass unchanged, and that is the evidence the meaning is intact. What would pin the outcome down is running the formatter in check mode over the tree and seeing it report no differences. After that, a rebuild and full test run confirm that the literals and initialiser lists still compile to the same values.